When the logger cannot obtain its shared memory segment, for example because a plain file sits where the site folder should be, it should stop with the fatal exit code and print a clear "Couldn't get my memory" message. Today this failure is not pinned down, and that matters because the logger must not quietly carry on without a usable block.

The BlockCreation fixture already covers keyed blocks, a private block when no key is given, and takeover of a mutex whose holder died. It does not cover the case where the segment cannot be obtained at all. The simplest way I can force that is to write an ordinary file at dir / "site", where the site folder should be, and then run the "Standard" child. That should make getting the shared memory fail.

The test needs to pin down two things. First, the exit code equals kFatalExit. Second, stderr contains the exact text "LOGGER: Couldn't get my memory - most common problem is shared memory exists but wrong size ". Checking the message, not only the code, shows that the failure happens at the memory step and not somewhere else. I still need to confirm that the creation path really takes this branch when it meets the file, and that it exits with kFatalExit there. If it does not, the creation code has to change along with the test.